A few test-parameter lines run past the project's line-length limit. These are the layered-consolidation cases in the TwoLayerTest suite, and one exit-code case for a missing file under --time-settlement. The formatter's check flags them, so the test sources are not formatter-clean. I want them wrapped to fit the limit, with no test values or behaviour changed. That keeps formatting checks passing and diffs readable.

In the UnlikeSoils instantiation of TwoLayerTest, four LayeredCase entries each carry on one line the name, the two ConsolidationSlice arguments, the drained-below flag and four expected degrees of consolidation. That makes each line long. The "timeSettlementMissingFile" ExitCase in the other test file has the same problem. Nearby entries already wrap their trailing arguments onto a continuation line aligned under the opening brace, so the fix is probably just what the formatter produces. I put the expected-value brace list on its own continuation line, and for the ExitCase I move the expected message to the next line. The last entry, "emptySliceAbove", stays on one line because it is already short enough. Its comment stays too.

I do not reorder the cases, shorten the names or pull the expected arrays into named constants. That would touch more than the layout. It would also make the 0.296348 / 0.739669 and similar figures harder to compare against their case names. Every number, flag and string has to stay exactly the same, including "missing.txt" and the exit code 1. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check over the files should report nothing.